The code view's frame does not look like the frames of the other scroll areas beside it. Its edge pixels differ from those of a plain scroll area given the same palette. The text view should have exactly the style's frame on all four sides, pixel for pixel, so that it sits in the window like any other framed pane. A test should hold it there.

CodeText is a QAbstractScrollArea with a styled-panel frame. Today it leaves the frame to the style, and the style draws the one-pixel line by stroking it with a pen as a path. Around the text view that stroke probably lands a little differently from the same frame on a plain scroll area, so the borders don't match. I plan to add a paintFrame hook for paint events on the widget itself. When the frame is StyledPanel, the style is Fusion (compared case-insensitively), and PM_DefaultFrameWidth equals frameWidth(), it fills four one-pixel rectangles in the colour the Fusion frame line uses: Window darker 140, then lighter 108. With any other style or frame setup it returns false and the style paints as before, so I'm not guessing at how other styles draw their frames. The side rectangles run from top+1 with height minus 2, so the corners aren't painted twice. I still need to check where paintFrame gets called from, probably event() or an event filter.

The test builds a CodeText with one line and a bare QAbstractScrollArea that shares its palette, sizes both to 200 by 120, and renders each onto a magenta-filled image. It compares rows 0 and 119 across the full width and columns 0 and 199 down the full height. It also checks that pixel (0, 60) isn't magenta, so two widgets that both paint no frame can't pass. The test needs the shell/codetext.h include.